The select benchmark compares the answers of our engine and the reference for each figure, but each side adds up its digests over its own number of calls. Wherever the two sides run different call counts, as for the sixteen-table state query, the row reads and the last figure, the sums cannot match even when every answer is right. The comparison then either flags a false mismatch or means nothing. Both sides should digest the same set of calls, so that equal results give equal answers, while each side keeps its own timed batch size.

Today `MedianSeconds` takes one count, `calls`. It runs that many calls untimed, adds each call's digest into `answer`, and then times kRepetitions batches of the same count. `EngineSide` passes `kEngineCalls[figure]` and `ReferenceSide` passes `kReferenceCalls[figure]`. Those arrays differ for several figures, for example 3 against 20 and 2'000 against 20'000. The digest sums that go back through `SideFigures::answers` therefore cover different numbers of calls. Since `run` is given the call number, they may even cover different calls. Equal answers can't be expected from correct engines.

The batch sizes differ on purpose: the two sides run at very different speeds, so each needs its own count for a sensible timing. Forcing one shared count would spoil either the timing or the run time. Trying to normalise the sums afterwards, say by dividing by the count, doesn't work either. The digest is a wrapping uint64 sum, and the calls can depend on their index. What works is to make the answered set identical on both sides: the first N calls, with N the smaller of the two batch counts. That way, every call counted on one side is also counted on the other. I'll add a small `AnswerCalls(figure)` that returns `std::min` of the two arrays. `MedianSeconds` gets a separate `answer_calls` for the untimed pass and keeps `calls` for the timed batches. Both `measure` lambdas will pass `AnswerCalls(figure)`, so the two sides can't disagree about it.

For the side with the larger count, the untimed pass becomes shorter. It still serves as the warm-up before timing, because it runs at least one call of the same work. For figures whose counts are equal, nothing changes. Call numbers stay zero-based on both sides, so the first N calls match exactly. The header comment that describes the untimed batch needs rewording: it is now the set of calls whose answers are compared, not one full batch. I should also check where the parent compares `answers` and how it treats a figure whose seconds are NaN because the engine threw. The answer for such a figure may be partly accumulated and should not be counted as a mismatch. That logic probably lives elsewhere in the file and needs a look.

A test, or a manual run, should show matching answers on the figures whose counts differ, such as kSixteen and the 2'000/20'000 one, where they would not match before. It should also show that the figures with equal counts give the same answers as before. The reported per-call seconds should stay based on each side's own `calls`.